Saving the three instalments in the instalment-payment window fails at once when the database refuses the transaction for a passing reason, such as a deadlock with another clerk's work. A second try would usually succeed. Instead the clerk gets an error and has to press save again. The person and entity editors are being changed to try a failed save once more, and this window should do the same. The three instalments must still be saved all together or not at all. A retry must never update a row that the failed attempt rolled back, and must never drop an instalment.

Today `SaveRaty` opens a `TransactionGuard` on `dmRolvana->ADO` and goes through the three instalments. A row that already has a key from `KodRaty(i)` gets a plain `update M_raty ... where kod=:kod`. A row without one goes through `M_InsertOrUpdateRaty`, and the returned `@RETURN_VALUE` is written straight into the edit's `KluczRaty` property. Then the transaction commits. Any `DbError` goes to the catch. There, following its comment about rolled-back keys, the code probably puts back the keys the rows had before, and it reports using `procedura`, which names the step that failed. There is no second attempt.

I want the same once-more behaviour as the person and entity editors, so I will wrap the work in the shared helper they use now, `platform::db::saveTriedTwice`. The transaction guard goes inside the lambda. That way each attempt begins and ends its own transaction, and a failed first attempt is rolled back before the second one starts. `procedura` is captured by reference, so the catch still reports the step from the last attempt.

The subtle part is the keys. Wrapping the loop as it is would be wrong. Suppose the first attempt inserts instalment 0 and stores its new key on `edtRata[0]`, and then instalment 1 fails. The rollback removes the row, but the key stays on the edit. On the second attempt `KodRaty(0)` is no longer zero, so the code runs an update against a row that does not exist. That touches nothing and raises no error, and the instalment silently goes missing. So every attempt has to start by setting `KluczRaty` on all three edits back to `klucze[i]`, the keys as they were before the save. `klucze` has to be captured before the try; the catch probably already relies on it, but I will check. Doing the reset inside the lambda, and not only in the catch, is what keeps the retry correct. Rows that really existed keep their keys and are updated again, and new rows are inserted again.

There are a few edge cases. If both attempts fail, the catch still restores the keys and reports the error, so the window is left as it was before the save. An instalment with a real key that fails in the update keeps that key, which is right. Which errors get a second try is decided by the helper, not here. I still need to check that it gives up at once on errors that will not go away, and that it is not called while the connection already has an outer transaction open. Retrying inside someone else's transaction would replay work that the outer rollback has already undone. I also need to check that nothing after the loop reads the edits' keys before the helper returns.

Beyond this function, the person editors are already being moved to the helper, so no shared code changes because of this window. Any other place that caches a key handed back from an insert inside a retried block needs the same reset before each attempt, and I want to look for such places.

A test should force a failure on the second instalment during the first attempt and let the second attempt succeed. It should then check three things: exactly three `M_raty` rows exist, no update was issued against the key given out by the rolled-back attempt, and the edits hold the keys returned by the successful attempt. A second test should make both attempts fail and check that the keys are back to their starting values and that the reported step matches where it failed.